Exporting an import table to CSV is slower than it needs to be on large tables. Every cell, text included, is read as a full value and re-encoded into the output one piece at a time. On top of that, the field check that runs before the export reads every row of the table, even though the export reads them all again right after. The export should produce exactly the same bytes as today: the same quoting, the same apostrophe guard against formulas, the same number text and the same line endings. It should just do much less work per row and not read the table twice.

Right now exportTableCsv calls refreshEach, which hands each row over as an array of QVariant. For each cell appendField converts it: numbers become their shortest text, a text goes through spreadsheetSafeText and gets quoted if needed, and the result is appended to the QByteArray rows piece by piece. So every stored text is turned into a QString and then back into UTF-8, and each comma, field and "\r\n" is its own QByteArray append. Separately, checkTableFields calls control.refresh(), which checks the file, table and columns but also reads all the rows into a record set that is then thrown away.

The data layer now offers two things that fix both costs. refreshEachStored gives cells as StoredCell, where a UTF-8 text that reads the same once converted comes back as its raw bytes. refreshFields does the checks without reading any rows. So checkTableFields switches to refreshFields, and the export switches to refreshEachStored. For each row I build the text in a std::string that is cleared and reused, then append it to rows once. The QByteArray appends cost more than formatting a number, so batching per row is where the time is saved.

Per cell there are five cases. Null writes nothing. Integer uses std::to_chars into a 24-byte buffer, which is enough for any qint64. Real uses common::shortestChars, which should match what appendField writes for a double, but I should confirm that it is the same routine textForBox uses. Other, meaning a blob or a text that did not qualify as UTF-8, still goes through appendField into a temporary QByteArray, so those rare cells behave exactly as before.

For Utf8 I need appendField's rules applied directly to bytes. Comma, quote, CR and LF are ASCII, so scanning the bytes decides quoting the same way, and doubling each '"' byte is the same escaping. The apostrophe guard is the subtle part. A leading apostrophe always gets one. For a first byte in "=+-@\t\r" I cannot decide from bytes alone, because spreadsheetSafeText lets numbers like "-5" through. In that rare case I decode to a QString and call spreadsheetSafeText, and treat a change in size as "needs an apostrophe". That assumes spreadsheetSafeText only ever prepends one character, which I should double-check. The apostrophe goes inside the opening quote, and an empty text writes nothing, as before.

Tests should export a table mixing NULLs, large negative integers, reals, plain ASCII, Persian text, and texts with commas, embedded quotes and newlines. They should also cover a leading "=", "-5", "-abc" and a leading apostrophe, and compare the result byte for byte with the old QVariant path. A text containing U+FFFE should take the Other path and still match. checkTableFields should still report a missing column, and it should leave the record set with known fields and no rows.